With a user-defined alphabet, a word's letters can happen to spell a letter's code, and the coded records then decode wrongly. Only the built-in alphabet should keep its established "czzzz"-style codes. Other alphabets need codes that no text can spell, and the fuzz checks in CheckVariants should hold for them.

Today MakeCodes pads every code after its anchor with 'z'. So in the built-in alphabet, a text holding "szzzz" reads back as a letter it never wrote. The variant fuzz check therefore skips its comparison with the plain run whenever SpellsCode is true. Its comment blames marks that no longer meet their letters once a spelled code is decoded. For the built-in alphabet the 'z' codes have to stay, because its files were always made with them. A user's alphabet has no such history, so its codes can be filled with a byte no word holds. Then no text can spell one of those codes.

In this checker, each record byte must now be allowed to be that filler, as well as the variant mark or a sort-key byte. The SpellsCode guard stays, but its comment should say what actually causes it. The built-in alphabet reads a spelled code as the code's letter. A user's alphabet has codes no text spells.